Converting a Date to a QDateTime rounds to the nearest millisecond. An instant a fraction of a millisecond before midnight therefore lands on the next day, which pushes time reports and day boundaries onto the wrong day. The conversion should give the millisecond that contains the instant, never a later one. Every whole millisecond must still round-trip exactly.

Today toQDateTime multiplies timeIntervalSince1970 by 1000, adds 0.5 and floors. That is round-to-nearest, so an instant 0.0004 s before midnight becomes midnight itself. Anything that goes through QDateTime then treats it as the following day. Plain flooring is the obvious fix, but it breaks the round-trip. Most whole milliseconds have no exact double, so their seconds value can sit a hair below the millisecond, and flooring would drop them by one. My plan is to keep the rounded millisecond as a candidate, turn it back into a Date with fromSecondsSince1970 and compare it with *this. If the candidate is later than the instant, I step back one millisecond. Whole milliseconds built from the same double compare equal and stay put. True in-between instants go to the earlier millisecond.

The header comment should now say "the millisecond that contains the instant". Tests should check that every millisecond across a couple of seconds round-trips, and that offsets of -0.0004 and +0.0006 map to the earlier millisecond. They should also check that day-splitting code such as CalendarMath and the daily totals keeps an instant just before midnight on its own day.